Received datagrams currently reach the main window and the command-line runs one posted event per datagram. Transports should be able to deliver them in batches. Every reply must still be handled exactly once and in order, including when a reply opens a modal dialog in the middle of a batch.

Right now CMainDlg::event, ApplyRun::event and CliSession::event each check for WM_DEVICE_REPLY themselves. Each one takes a single PostedRecord<ReceivedDatagram> from the event and dispatches it. The transport header is moving to posted ReceivedBatch records, so all three need to unpack a batch. The hard case is the main dialog. DispatchReply can open a window whose modal loop keeps delivering events, so a reply in mid-batch must stay valid until its dialog closes, and the replies behind it must not be handled twice or out of order. I'm putting that logic in one place, a ReplyQueue member that takes the owner and a per-reply callback, rather than copying it into three event handlers. The CLI callbacks keep their m_done guard.

For the dialog I'm also adding serversArrived(). It runs after each batch the queue accepts, and from Present before any window opens, so that servers found earlier in the batch are already listed beneath the window. For now its body is only a comment. The lab reporter should print a batch number for each datagram and gain a --hold option, so that queued datagrams arrive together. Tests should pin down that order is kept and that no datagram is handled twice across a nested modal loop.